Dumping an annotation value in PDF syntax (for example "dump annot 1 0 Shared") can blow up on a damaged file whose indirect objects share each other level after level: if each object holds the next one twice, forty levels deep, the dump tries to write about 2^40 copies and never finishes in practice. Only an object that contains itself is collapsed to "N G R" today. The dump should instead cost roughly the size of the file: write each indirect object in full the first time it appears and as "N G R" wherever it comes again, whether nested inside itself or shared by several places.

Write walks the value recursively. For an indirect object it first checks whether it is a page, which reads "page N". Next it checks whether the object's QPDFObjGen is in the `open` set or the depth has reached kMaxDepth, and if so it writes a reference. Otherwise it inserts the object into `open`, writes arrays and dictionaries item by item, and erases the object again on the way out. So `open` holds only the current path from the root. That catches cycles, but a sibling that points to an object already written elsewhere finds it erased and writes it again. With sharing at every level the output doubles per level. The depth cap bounds nesting, not breadth, so it does not stop this.

The fix is to stop erasing. The set becomes "written": an object is added when its body is begun and stays there. Every later visit, whether a cycle or a shared reference, becomes "N G R". I rename the set from `open` to `written` and drop the `tracked` local, because once the erase is gone the insert is its only use. I also add a comment explaining the size argument. A memo of already produced strings would also avoid the work, but it would still emit the full text every time and could still grow exponentially. Emitting a reference is the only approach that keeps the output linear.

One consequence is that the output changes for ordinary shared objects too. A second occurrence now reads "N G R" even where it used to be expanded. The header's doc comment has to be updated to describe this rule ("written in place where it first comes, and reads N G R where it comes again"). Page references are unaffected, since the page check runs before the set is consulted. The depth cutoff stays as it was. A self-containing object still reads "N G R" because it is inserted before its children are written, so the existing self-reference test should still pass.

The new test builds forty levels of pairs, each holding the next array twice, and hangs the result off an annotation's /Shared key. It checks that the dump succeeds, that the /Shared line is short (under 2000 characters), and that " 0 R]" appears, which shows the second item of each pair became a reference.